Coding a text record runs each block that is worth compressing through encode_block, which works from the record's code tables again for every block, even though all blocks in a record share one code. On records with many blocks this is wasted work. Blocks should be coded faster, with byte-identical output.

Today text_record calls deflate::encode_block(tokens[j], codes) for each block whose coded_size beats its raw size. Every block of the record uses the same Codes, so whatever encode_block derives from them is probably redone per block. I'd rather turn the code into lookup tables once: one packed 32-bit entry per literal and per match length, holding the code bits in the low part and their count in the bits from 26 up. There is also one entry per distance up to kBlockSize, and one for end-of-block. An object built from Codes with a const encode(tokens) fits. I'll keep encode_block as it is rather than change its signature, since other callers may use it.

In text_record I'll build the coder lazily inside a std::optional, only when the first block is actually coded, so all-stored records pay nothing. I need to check that 26 bits are enough for a code's bits plus any extra bits packed into one entry. The test should pin down that encode gives exactly what encode_block gives for the same tokens and codes, including empty token lists and the longest matches and distances.